When the host's HID library fails to start, for example because a DLL cannot be loaded, the program behaves as if no bridge is plugged in. The window says "USB = Disconnected" and the command line reports that no bridge was found. Neither gives any reason. Users should be told that USB devices cannot be used on this machine, along with the library's own message, so they know the problem is the installation and not the cable.

Today the window only explains one host problem. If `host.watch(...)` returns null, the constructor fills `noticeProblem_` with "Plugging and unplugging cannot be followed here: %1." and that text ends up as the status panel's tooltip. A host whose HID library never started just gives no interfaces, so the window and the CLI's `whyNoBridge` treat that the same as an empty bus. I'll give the HIDapi interface an `unavailable()` query that returns the library's failure text, or an empty string when the library is fine. Both the window and the CLI can ask it, and each CLI or window wrapper around a host has to forward it. `watch` also loses its `QWidget&` parameter because the CLI has no window to pass. That touches VirtualBridge, the CLI's wrapping host and this file's FailingHost.

In the window, both reasons can be true at once, so I'll collect them and join them with a newline rather than let one overwrite the other. A host's reason may already end in a full stop, like the Windows message does. A small helper adds the final period only when the text lacks one, so the tooltip never shows "..". The test sets both failures on FailingHost. It then checks that the panel still reads "USB = Disconnected " and that the tooltip is exactly the two sentences in order: the USB one first, with its own period kept, then the plugging one. In `whyNoBridge` the unavailable reason comes before the permission check, because it is the more basic cause.